Importing large archives through the streaming reader is slower than it needs to be. Every date attribute, such as a list item's due date, is decoded into a string before it is parsed. Item storage also grows piecemeal. I want dates read straight from their bytes, with less regrowth while importing. The stream and the whole-document reader must still accept and refuse exactly the same dates, with the same messages.

Today the string callback handles Ignore targets early. Every other attribute text goes on to the generic value path, which decodes it into a QString. For a Date attribute that path calls NodeDate::date on the text and either stores the QDateTime or records the refusal " is not a date". Because NodeDate is getting an overload that takes a QByteArrayView, I can check for a Date attribute in the callback itself and parse the UTF-8 directly, skipping the string. I also want one helper, attributeDate, that both paths call. It pushes the Value item or refuses with where(frame, entityOf(frame)) followed by " is not a date". The text path calls it too, so the two routes cannot drift apart. I still need to confirm that this message matches what the old refusal variable turned into later in that function.

The byte overload must reject exactly what the string version rejects: 30 February, a non-ASCII character such as é, a full-width digit, and a 'T' separator. The shared test should pin those down by requiring the stream and the document to refuse the same nodes for the same reason. Separately, I am switching m_items from a deque to a reserved vector, sized by textSize / 128. The old comment relied on items never moving, so I need to check that nothing keeps a pointer or reference into m_items across a push. While I am at it, I will reserve the imported-object list before building objects.